The main window falls short in several ways. When the window is made smaller than the pager list form, Qt squeezes the form's controls over each other. The first window size is a fixed default that can cut the form off. The menus are built by hand and offer no Help commands and no Dashnote submenu. The tray icon's menu has only Restore and Close, without the two monitoring entries the program puts in the window's system menu. The Monitor EMail check mark is also not set from the run state on attach. The window should show the whole form at start, scroll when made small, and offer the full command set in the menus, toolbar and tray menu.

Right now the constructor sets the pager list form directly as the central widget and calls BuildMenus. That one function creates every menu entry, keeps a member pointer for each action that needs a check mark or a getter, and wires each action except Exit to CallCore or CallDialogs. StartRectangle starts from kDefaultSize expanded to the minimum size and ignores the form completely. The frame's minimum is smaller than the form's natural size, so a user can shrink the window until the form's layout presses its controls together. SyncChecks sets caller-ID popup, phone, pause, PIM and manual monitoring, but not mail, so the mail check can be wrong until the first ShowSwitches.

For the size problem I will put the form inside a QScrollArea. It will be widget-resizable and have no frame, so at normal sizes it looks like the bare form, and below the form's minimum size hint it scrolls. The window minimum stays as it is. The start size becomes the form's sizeHint plus the heights of the menu bar, the toolbar and the status bar, then expanded to kDefaultSize and to minimumSize(), so the whole form shows on first open. I also considered raising the frame's minimum to the form's minimum, but that would stop the window fitting small screens. A form view that scrolls is the better behaviour. The saved-geometry path after the centred default stays the same.

The command set is growing: Help topics with a help page, About, and a Dashnote submenu rebuilt from the run state's messages. One hand-written BuildMenus cannot hold all that well. I will move the menu and toolbar definitions into a command table owned by the frame (CFrameCommands), addressed by id. The frame binds behaviour to it in a separate source file. CallCore and CallDialogs are templates local to this file, so that other file needs non-template wrappers, RunCore and RunDialogs, taking std::function. The old member pointers go away. The existing getters such as PauseAction and ManualMonitoringAction stay, but they now look up the table, so tests and callers keep working. The checkable updates in SyncChecks, ShowSwitches and ShowManualMonitoring go through those getters, and mail goes through CommandAction(cmd::MonitorMail). SyncChecks now includes mail, which fixes the stale check.

Dashnotes can only be built once a run state exists, so Attach calls RefreshDashnoteMenu after SyncChecks. While a page is in progress, SetPageInProgress disables the Dashnote entries, because sending one then would compete with the running send. It enables them again when the page ends. The help page is found once at construction and can be overridden with SetHelpPage, so tests can point it elsewhere.

The tray menu stands in for the window's system menu when there is no taskbar button. A window manager's own window menu cannot take extra entries, so the two monitoring actions (manual monitoring, then activate screen saver) go into the tray menu after a separator. They are the same QAction objects as in the menus, so their check state stays in step. I will also name the menu trayMenu so tests can find it.

Tests should check that at start the form is at least its sizeHint in both dimensions. After resizing to 100 by 100, the frame should respect kMinFrameWidth and kMinFrameHeight, and the form should still be at least its minimumSizeHint, which proves the scroller is doing the shrinking. The tray test should compare the exact entry list, separators included. The old menu-order test in the send commands test is probably better placed with the new command table, and it still needs rewriting against the table's ids.